The scroll settings are held twice: once in the scroll objects and again in mirrored fields for the confine flags, camera position, scroll ranges and the "scroll owns the view" flags. Those copies only stay correct if a sync step runs at the right time. If the sync is missed, screen confinement and camera following act on stale values. Camera and confinement should read the scroll state directly, so there is one source of truth.

Right now ClampToScreenX and ClampToScreenY decide whether to confine by checking run.confineX and run.confineY. They take the view origin from run.state.cameraX and cameraY. All of these are copies that StepScroll and SyncScroll fill from scrollX and scrollY. The player's CalcScreenRect and OnMovedX/OnMovedY read their own mirrored fields in the same way: scrollOwnX/Y, cameraX/Y and areaLeft/Right/Top/Bottom. Any path that changes a scroll, such as a retry or a script toggling auto-scroll, can leave these fields behind. I could make SyncScroll run more often, but that keeps the duplication and the ordering hazard. Reading m_bAuto and m_dPos from the scroll objects removes the problem.

So confinement is gated on scrollX.m_bAuto or scrollY.m_bAuto (or the object having gravity off), and the view origin is m_dPos. The vertical result stays as it is: being pushed out at the bottom still reports 2 unless gravity is off. The mirrored fields, SyncScroll, and the resets in StartStage go away. The player code and the tests have to move to the scroll fields too. The tests should pin two things. With auto off, an object with gravity on is not confined. Setting only m_bAuto is enough to confine against m_dPos.